Receipts put the yen sign in front of whatever amount text they get. A negative price or breakdown amount therefore prints as "\-1,234" when it should read "-\1,234". Receipts need to write yen amounts the same way the other printed documents now do.

DrawAmount and DrawBreakdown build their text by putting a literal backslash in front of s.price and s.amounts[i]. That is fine for positive figures. For a refund or a negative line, the minus ends up after the yen sign. The other documents are moving to the "-\1,234" form: the tests now expect "-\\225" on a delivery note and parse "-\\1,234" as a printed amount. If the receipt keeps its own concatenation it will disagree with them. So I route both receipt amounts through WithYen, probably the same helper the other pages use, so there is one rule for where the sign goes. I don't patch the receipt locally.

The closing marks stay as they are: ※ after the main amount, "-" after each breakdown amount. Empty breakdown amounts are still skipped. In DrawAmount, the measured width and the shaded width are computed from the same text, so the shading follows the new string. I still need to check what WithYen does with an empty or already-signed value. A test should print a receipt with a negative price and a negative breakdown line. It should find "-\" with no "\-", and positive amounts should come out unchanged.